Playlist pieces are still read on Qt's global thread pool, so quitting has to wait on a pool our workers code does not manage. The shutdown wait on that pool is unbounded and separate from our own. Reading should run on our own background pool, so that shutdown and tests wait for one set of workers only. The existing tests for dropped or cancelled readers must keep holding.

Today `PlaylistReader::State` hands each piece to `playlist::startOnWorker`, which probably lands on `QThreadPool::globalInstance()`. That is why `stopWorkers` clears Qt's pool and waits on it with the time left before the deadline, and why this test waits on `QThreadPool::globalInstance()->waitForDone()`. I am moving piece reading onto `netkit::backgroundPool().start`. I discard its result: a piece no worker takes is still read by `finish()`, because `claimed` is exchanged on both sides. With that, nothing of ours runs on Qt's pool any more. `stopWorkers` can drop the Qt pool wait and only end our own pools. Qt's image scaling is awaited by the thread that asks for it.

In this test file the include of `QThreadPool` goes, and `NetKit/WorkersTesting.h` comes in. The test for dropped or cancelled readers now waits on `netkit::backgroundPool().waitUntilIdle()`. It should still hold: either a drop or a cancel lets the workers go in less than half a piece's time. Its comment needs to say "background pool" instead of Qt's pool. The same swap is needed elsewhere. The quit test loses its Qt-pool sleeper, so it counts 2 started workers instead of 3 in the deaf case. The benchmark's settle check only looks at `backgroundPool().busy()`.